Several test fixtures each repeat the same setup for the recording Direct3D device. Each one resets the win32 and d3d9 compat layers, sets a 1920×1080 virtual screen, selects the Recording backend, creates a window and CGraphics, and tears them all down again. The world-from-pose test is one of these fixtures. This setup should live in one shared place so the fixtures cannot drift apart and new device tests stay short.

WorldFromPoseTest currently derives from ::testing::Test. In SetUp it resets compat::win32 and compat::d3d9, sets the virtual screen to 1920×1080, switches d3d9 to Backend::Recording, and creates a CWindow titled "Zarv" and a CGraphics on its handle, asserting that both succeed. Only then does it take m_device from CGraphics::GetDevice(). TearDown deletes the graphics and the window and resets both compat layers. MeshObjectTest and WorldTest carry nearly the same block. I will move that common part into a shared RecordingDeviceTest base and have each fixture derive from it. A helper function called from each SetUp would still leave every fixture owning its own window and graphics members and its own teardown order. A base class owns those members and the teardown too.

In this file SetUp becomes a call to RecordingDeviceTest::SetUp() followed by fetching m_device. The fixture's own TearDown goes away, so the base one runs. The m_window and m_graphics members go as well, along with the Window.h and win32 includes. The d3d9 include stays for the recorded calls. One edge case is the ASSERT_* checks inside the base SetUp. They return only from that function, so the derived SetUp would still call GetDevice after a failed create. That probably needs a look, for example checking HasFatalFailure. Existing assertions on SetTransform calls should pass unchanged and confirm the refactor keeps behaviour.